Looking up a sub-agent by sign sends a query to the subagent table on every call. Other per-ticket lookups (agency, vendor, special agreement) are read once per ticket and then reused. Sub-agent lookups should be cached the same way, so repeated lookups within a ticket stop hitting the database.

Today AgencyLookups::findSubAgent builds its own db::Query against subagent on main_ and reads rizft and agentpath straight off the row. The agency, vendor and special lookups instead go through per-ticket caches in ReaderState's TicketRows. Those caches remember both hits and misses as std::optional and are cleared by forget(). I'll follow that same pattern: a small row struct holding rizft and agentpath, a map keyed by the sign string as written, and an accessor next to specialRow that stores a miss as an empty optional. That way a sign that isn't a sub-agent is not queried again either. The map has to be cleared in forget() too. Keying by the sign exactly as written means different spellings, such as case or padding, probably get separate entries, which is harmless.

findSubAgent then reads through the accessor. readSale currently calls forget() at the top of every ticket slot, including the first. That throws away whatever the header already loaded, so I'll only forget for slot > 1 and let the first ticket share the header's rows. A test should check that one sign looked up twice in a ticket is queried once, that a miss is cached, and that the next ticket reads it again.